The main window still knows about the palette tool by name. It includes the palette window's header. It holds the palette's last mouse position. It connects the settings store's pushed draw width straight to the palette window. This goes against the tool registry's promise that nothing else in the main window names a tool. It also means a second tool with similar needs would have to hard-code itself there too. Separately, the Edit menu icons are set by item position, which breaks silently if the menu order changes. Tools should be fully described by their registry rows, and the icons should land on the right items whatever the order.

Today `MainWindow::Tools` carries a `palette::LastPosition paletteLast` member. `toolWindow` builds a `ToolContext` inline that hands that reference to every tool's `make`. The constructor also connects `SettingsStore::drawWidthPushed` to a lambda. The lambda casts `toolWindow(Tool::Palette)` to `PaletteWindow` and calls `setDrawWidth`. So the palette's header, its type and its behaviour all live in the main window, even though the registry comment says adding a tool should not touch it. `ToolContext` itself names `palette::LastPosition`, which forces a forward declaration of a palette type in the registry header.

For the per-run state, I make the context carry a type-erased `std::any& kept`. Each slot in `tools_->windows` owns one, so every row gets its own storage that outlives its windows. The palette's `make` fills it with a `LastPosition` the first time, when it is empty, and takes a pointer via `any_cast` afterwards. I considered a palette-specific slot or a templated map, but either puts palette knowledge back into generic code. Building the context is now needed in two places, so I pull it into a private `toolContext(Tool)` helper that references the slot's `kept`.

For the pushed width, the existing behaviour has two halves. If the palette exists, it gets the width. If it doesn't, it is created hidden and reads the width at load. The first half belongs in `PaletteWindow` itself, so the constructor connects `drawWidthPushed` to `setDrawWidth`. That also lets the palette's own test drop the connection it made "as the main window does". The second half, making the window when something other than a launch asks, becomes an optional `watch` function pointer on `ToolRow`. The main window constructor loops over the rows and calls `watch` with the row's context. It also passes a callback that returns `toolWindow(tool)`. The palette's `watch` connects the signal to calling that callback. A `static_assert` in the registry should reject a `watch` on a row that does not open as a window.

One edge case is reentrancy. A width can be pushed while the palette reads settings during its own construction. `toolWindow` already guards this with `slot.building`, returning nullptr rather than making a second window. The callback goes through `toolWindow`, so that guard still applies. The `watch` contract should document that `window()` may return nullptr while the window is being made. The `watch` loop runs before `buildFrame` and `load`, so a push during load is already covered. The context references `tools_`, which is built in the member initialiser, so that is fine.

I also add a `Count` sentinel to `Tool` with a `static_assert` that the row table has as many entries. A tool value without a row is then a compile error rather than an out-of-range index into `windows`. The registry comments should mention `Count`.

The Edit menu icons currently index `actions()` of the first menu at positions 7, 0, 1, 2 and 3. I switch to finding the `edit` menu by object name and each action by its object name ("calculate", "cut", "copy", "paste", "delete"). A missing name then skips that icon instead of landing on the wrong item. The main window test should do more than check icons are non-null. It should render each action's icon and compare it with `art::menuIcon` for the expected icon, so a swap between items is caught. It should still check that Clear has none. The palette test should pass with its manual connection gone, which proves the window wires itself.